When SDL_VIDEODRIVER names only "wayland" and no Wayland display can be reached, vesk prints one line that blames a missing XDG_RUNTIME_DIR. That is wrong when the variable is set but holds a relative path, such as "run/user". Wayland's library treats a relative folder the same as no folder, so the user is told that something is missing when it is really present but unusable. The message should name the value that is set and say it is a relative path. It should still be one line, and the exit status should not change.

When WaylandReachable() fails and, once wayland is dropped from the named drivers, nothing is left, ChooseVideoDriver prints a fixed sentence: "no Wayland display can be found without XDG_RUNTIME_DIR". Then it returns false. That sentence is correct only when the variable is unset. If XDG_RUNTIME_DIR is set to a relative path, Wayland's library treats it as no folder, and we still say it is absent. That sends the user hunting for a variable they have already set.

I'll read XDG_RUNTIME_DIR again where the message is built. If it is non-null and non-empty, the reason becomes ": XDG_RUNTIME_DIR ("…") is a relative path", with the value quoted. Otherwise it stays " without XDG_RUNTIME_DIR". The rest of the line, the `way` suffix and the single fprintf do not change. Why assume that a set, non-empty value is relative? Because we only reach this branch when Wayland could not be reached. I'm inferring from the comment's framing that WaylandReachable treats a relative folder as missing, and that an absolute one leads elsewhere. I should check in WaylandReachable that an absolute but unreachable folder can't end up here and be mislabelled.

In the test, the helper RunWithoutWaylandRuntime gains an optional relative runtime argument, which defaults to unsetting the variable, so existing callers behave as before. The unset case should now assert the exact phrase "without XDG_RUNTIME_DIR", not just the variable's name. A new run with "run/user" should exit with status 1, contain the quoted value followed by "is a relative path;", and must not contain "without". That last check keeps the two wordings from both appearing.